Rendered music and sound effects carry a constant offset and sub-audible rumble, which wastes headroom and thumps when a sound starts or stops; output should be centred on zero. Also, a score with several 'chords' lines keeps only the last one; all of them should count.

Pulse waves and pitched noise leave a non-zero average in the signal. In renderScore that offset survives reverb, gets sliced into the loop, and normalisePeak then scales an off-centre waveform, so part of the peak budget goes on the offset. I plan to add a shared helper, removeOffset, next to the other sample utilities. It runs a one-pole high-pass near 20 Hz on each channel separately. In renderScore I call it on the stereo buffer after applyReverb and before taking the loop from loopFrames onward, so normalising sees a centred signal. In renderSoundEffect I call it on the mono samples after the echo and before the fade and normalisation. Subtracting a single mean would be simpler, but it does nothing for a slowly drifting offset or for rumble, so I use the filter.

readChords currently clears parsed.chords and chordBars on every call, so each 'chords' line replaces the one before it. I am dropping that reset so the lines add up. That breaks the empty-line check, though. chordBars now carries over from earlier lines, so testing it for zero no longer catches an empty line. The check will instead look at whether the line has any words after the key.

Tests should cover four things: rendered output has a mean close to zero, two 'chords' lines give the combined bar count, a bare 'chords' line still fails, and sound effects still end faded to silence.